The processor's port code currently owns the tape input source as a bare integer with loose constants, and every test sets it by assigning the raw number. This lets anything pick an arbitrary source value and ties the port code to tape details. The tape input should own its choice of source as a proper typed value. Tests, including the reset-title test, should select sources through it by name rather than by magic numbers.

Right now `TapeInputSource` is an `int32_t` global declared beside the port state. A namespace `TapeSource` holds plain integer constants, and the tests poke it directly with 0, 1, 2 or 3. In the reset-title test the case table stores the source as an `int32_t` and writes it straight into the global. The ports header is moving to a single `TapeDrivesEar` flag, so the processor only knows whether a tape source is driving bit 6 and keeping the speaker gate off. The source itself moves into the tape input module as a typed `TapeSource`, changed through `SelectTapeSource`, reset by `ResetTapeInput` and stopped by `StopTapeInput`. Assigning the global directly would bypass whatever keeps `TapeDrivesEar` in step, so the tests have to go through the setter instead.

For this test I include the tape input header. The case field becomes `TapeSource` with named values, where the old 2 is `TapeSignal` and 1 is `AudioFile`. The assignment becomes `SelectTapeSource(c.source)`. `std::to_string` can't take an enum class, so I cast the source to int there. The expectations stay as they are: a loaded tape, or any running source, keeps the file name in the title after reset, and otherwise the default title comes back. What the test has to pin down is that this still holds when the source is set through the tape input rather than through the raw global.